The editor's text snapshot for other threads (raw text, soft block list, done flag) lives inside the line-break helper namespace and header. Code that only needs the snapshot is pulled into those helpers. The snapshot should stand on its own, with unchanged behaviour.

Today the DocTextCopy struct sits in the CrLf namespace, in the CrLf header. Its text() is inline there and calls fromDocText or joinDocBlocks. So the recovery writer header, TextPieces and the editor's textCopy() all include CrLf.h and spell out CrLf::DocTextCopy, even though they only carry the copy around. I'll move the struct into its own header as a top-level DocTextCopy. text() goes out of line into the CrLf source file, so the new header does not need CrLf.h. That source file now includes the new header too. The logic stays the same: return raw when done; otherwise use fromDocText when softBlocks is empty, or else joinDocBlocks with the default firstBlock and crlf.

Every user has to switch the name and include: the RecoveryWriter declaration, its Job member and definition, TextPieces::copy, and the editor's textCopy. Anything else that reached CrLf functions only through the recovery writer header probably needs its own include now, which still needs a look. A test should pin down text() for all three branches: done, no soft blocks, and soft blocks.